Sweeping dead temporaries out of the private work folder goes by its path. The folder is looked up anew each time, so the sweep and the later creation of the burn work folder can end up acting on different folders. The sweep should act on the same open folder the work folder is then made in. The header comment should also say what happens on file systems that take no locks.

Today RemoveDeadTemporaries takes a QString, opens the folder with OpenFolder, and sweeps through that descriptor. Callers that work in the private work folder pass PrivateWorkFolder(), a path. The burn analysis then builds its OwnedWorkFolder from that same string. So the path is resolved once for the sweep and again to make the folder, and those two lookups are not tied together. I want an overload that takes a HeldFolder, the result of OpenPrivateWorkFolder(), and sweeps on its descriptor. I will forward-declare HeldFolder in the header so the header does not need its include.

Inside, I split the body into a helper that takes the descriptor and the display path. Both overloads then share it, and each returns 0 when its folder is invalid. In the header I also write down the no-lock case. On a file system that returns ENOLCK or EOPNOTSUPP, no lock can be taken, so a copy made there cannot be told dead from alive, and nothing is removed. The callers, RemoveKilledJobLeftovers and AnalyseTracks, move over to the held folder. A test should check that the held-folder overload removes dead copies, keeps ones that still hold their lock, and returns 0 on an invalid HeldFolder.